The test for shrinking a photograph four times claims every target pixel is the mean of its 4 x 4 block, but its blue checkerboard dither can't prove it. Partial averaging or a lucky sample offset could still pass. Strengthen the test so only a true full-block average passes, with aliasing showing up plainly.

Today the source's blue channel is a one-pixel checkerboard, (x + y) % 2 giving 200 or 0, and the test expects blue near 100 in every target pixel. The red and green gradients move by well under one level per source pixel, so with a tolerance of 1 they barely separate a true 4 x 4 mean from a narrower average. The blue channel is left to catch filtering mistakes, and a checkerboard is weak at it: its period is two, so averaging any even-sized run of neighbours, such as a 2 x 2 box, also lands on 100. Only the full-block claim is what the comment promises.

I want a blue pattern whose period matches the shrink factor, so I light one column in four (x % 4 == 3 at 255, else 0). Only an average over all four columns of a block yields a quarter of 255, about 64, within the tolerance of 1. Two-column averages give 0 or about 128. Point sampling shows the stripe everywhere or nowhere, depending on which column it picks, so the comment names that failure. The red and green expectations stay as they are, and the message on the blue check changes to explain the 64.